Objects handed to releaseWhenIdle are freed only by an extra queued call after the last nested loop ends, which adds a delay and extra state. They should be released as soon as no nested loop runs, without ever being freed inside a nested loop.

Today, when a LoopScope ends and the count in LoopState drops to zero with something pending, queueFree posts a queued call on qApp. That call, guarded by freeQueued, later runs freeDue. The idea was that a deleteLater issued inside a nested loop is carried out by that loop, so issuing it from the main loop seemed necessary. But when running is zero we are already at the main loop's level. A deleteLater issued there is not carried out by any loop begun afterwards; it waits for control to return. So I can call freeDue directly from ~LoopScope whenever running reaches zero. That lets me drop queueFree and the freeQueued flag.

The header comment still says the free comes "from a queued call". I need to reword it to say the deleteLater is issued once the count is zero, at the main loop's level.

A test should check three things. First, pending objects still exist right after the last scope closes. Second, they survive a nested loop opened afterwards. Third, they are gone once control returns to the main loop.